When neither side of the main window nor the space above or below it has room for the tool window, besideMainWindow gives it its full wanted size and lets it cover most of the main window. In that fallback it should instead shrink to its minimum size, sit against the screen edge and line up with the main window's top, so more of the main window stays visible.

In the "no room at all" case the screen is 600×500 and the main window is {100, 50, 427, 400}. The test currently expects besideMainWindow to return {100, 0, 500, 500}. That is the main window's x with the top pulled to 0, so it is probably the wanted size clamped into the screen, and it covers nearly everything. The other cases (level, below, above) already work and must keep their results. I want this last fallback to give {300, 50, 300, 300} instead. That rectangle is probably the minimum size, pushed to the right screen edge (300 + 300 = 600) and kept at the main window's top y of 50.

I prefer this to simply clamping the wanted size, because clamping still hides the main window. Using the minimum size and the screen edge leaves the left part of the main window uncovered. I still need to check what happens when the minimum size is larger than the screen, and whether the top should be clamped when the main window sits low. The updated test entry pins this fallback rectangle exactly.